The ADO file test for persistent fields of another type now declares those fields in the same order as the query columns. That hides whether fetched values are matched to fields by name or by position. The test should prove that field order does not matter.

In FieldsOfAnotherTypeTakeFetchedTextsInTheirOwnForm the test adds persistent fields through the add lambda: a TIntegerField "Id", a TWideStringField "Name" of size 3, a TStringField "Code" of size 2, a TIntegerField "Num", and a TMemoField "Notes". It then sets the SQL and opens the query. The order Id, Name, Code, Num, Notes probably matches the column order of the query, so a loader that binds fetched texts by position would pass just as well as one that binds by name. The test would not catch a positional mix-up.

I'll keep the same fields, types and sizes and only change the order in which they are added: Notes, Name, Id, Num, Code. A short comment will say the order differs from the columns. The existing assertions on RecordCount and on each field's value should still hold. That pins down that every value lands in the field with its name and keeps that field's own form, such as truncation to its size. Other field sets in the file may need the same check, but I'll look at those separately.